The what-if messages come out in English even when the user has chosen Japanese. This covers a bad what-if text, a type with no spin rate, and a change pushed out of the measured range. The Japanese dialog also mixes its own Japanese hints with English errors. These errors should follow the chosen language, as the rest of the tool already does.

Today parseWhatIf and changedType build their error strings in English only. Those strings cover an unknown figure, a value that is not a number or h:mm, a missing type=NAME, a type without rpm, and a changed pitch whose speed, rpm or efficiency falls outside the storable range. whatIfCommand already takes a Language, but it has no way to pass it down. WhatIfDialog writes its own Japanese tilt hint next to whatever English changedType returns.

I'll add a Language parameter to both functions that defaults to English, so callers I don't touch keep their current behaviour. In changedType it goes before the defaulted Air, so that Air stays last and the callers that omit it keep compiling. The Language type probably comes from import_messages.h. The command's "no type" message needs the same split. Keys like rpm and the list of figure names stay literal, because users type them. A test should call both functions with Japanese and with the default, and check each branch of the messages.